The client keeps a camera entry and picture cache for every source name that ever arrives, with no upper limit. A flood of made-up names therefore grows memory without bound, slows each datagram, and can crowd out the real cameras. Damaged pictures also cause trouble. A JPEG cut short is accepted, becomes the last image and is saved as Start.Jpg, so it fails again at every start. A picture that fails to paint opens its error box inside the paint handler, which freezes the view behind it. The number of cameras kept should be bounded, and the camera on screen must survive. Damaged pictures should be reported once and never kept.

Today `CamCache` looks a name up with `findText`, which is a linear scan. When the name is missing, it calls `DropUnlistedCaches`, which runs `findData` for every cache, then walks the list linearly to find the sorted insert position. Nothing limits `FCaches`, which is a plain vector. So each new name costs time in proportion to the list, the cleanup costs roughly the square of it, and every name keeps its deque of pictures for as long as the program runs. A stranger who sends thousands of names makes both time and memory grow without end.

I want a fixed ceiling, `MaxCameras`. When it is reached, the camera heard from longest ago gives way, but never the one currently shown (`IsShownCamera`). To find that camera cheaply, I'll give `TCamCache` its `Name` and a `Heard` stamp taken from a datagram counter, and keep a second map from stamp to cache. `MarkHeard` moves a cache to the newest end on every datagram. `FCaches` becomes a map keyed by the case-folded name. Because the combo box is already kept sorted with letter case ignored, both the lookup and the insert position can use binary search, so `CurrentCamCache` also stops using `findText`.

`DropUnlistedCaches` exists only because something outside this code, a language import, can replace list entries. Running it on every new name is the quadratic part. Instead, I'll connect the model's `rowsRemoved` and `modelReset` signals to set a flag, and clean up on the next picture only when that flag is set. My own `removeItem` during eviction also fires `rowsRemoved`, so I'll save the flag before that call and restore it afterwards. Otherwise every eviction would force a full sweep.

There are a few edge cases. An entry added from outside has no cache yet, and a stale cache under the same folded key may still be present. `NewCamCache` therefore drops any existing cache for that key before creating the new one, so the two maps never disagree. The by-heard map holds raw pointers, so the destructor clears it before `FCaches`.

On pictures, I'll check the JPEG with `TJPEGImage::CheckData` where it arrives and silently drop one that is cut short, the same as a damaged datagram. Empty data is left alone. On start, I'll remove any leftovers from an interrupted atomic save and check the loaded Start.Jpg too. A bad file then reaches the existing error path once and the start picture takes its place. A picture that is well formed but broken inside is still only found at paint time. For that case, `ReportPaintError` clears `FLastImage` if it holds that data, so the picture is not kept for the next start. It then posts the report with `QTimer::singleShot`. The exception must be copied into the lambda: an `EJPEG` as itself, anything else wrapped as an `EkaError` built from `what()`. The header declarations change to match.

Tests should pin down the following. After 3000 stranger names, the list holds exactly `MaxCameras` entries, the shown camera stays selected with its 3 pictures, the newest name is present, the oldest is gone, and the list stays sorted. A truncated Start.Jpg yields one error and the start image. A cut datagram is not listed and does not change the last image. A picture broken inside yields no error during the paint itself, exactly one after the event loop runs, and leaves `LastImage` empty. A benchmark of a 10,000-name flood should show held memory staying near cameras × cache × datagram size.